The reference strip scan should honour the line count users set under "Scanner" / "AdjustScanLine" in the profile. It should scan window 253 for that many lines and leave the scanner's acquisition mode as it was afterwards. Without this, calibration can use the wrong strip height, or the mode leaks into later scans.

ScanReferenceStrip fills a CSumBuf from a SCAN of window 253. It probably does not take its line count from the profile store, or it leaves state behind, because nothing pins these points today. I want the line count to come from the "AdjustScanLine" value in the profile store set through SetProfileStore, and that value should end up in the scanner's length. The mode the strip scan needs should apply only to the one SCAN, with acquisitionMode put back afterwards. I prefer a save-and-restore around the SCAN over having callers reset the mode, because callers should not need to know the strip scan touches it. I still need to check what happens when no profile store is set; a sensible default has to remain.

The new simulator test sets AdjustScanLine to 16, starts with acquisitionMode at 0 and clears the command log. It then checks that the buffer has 2 × 2552 columns, that length is 16 and that acquisitionMode is still 0. It also checks that at least one SCAN (opcode 0x1B) is sent, and that every SCAN carries exactly the window bytes 0xFD, 0xFD.